The DICOM test suite has a separate test, LosslessJpegFramesOfAnotherEncoderRead, that writes a 33×21, three-frame 16-bit ramp with GDCM's own lossless JPEG encoder (Process 14 and Process 14 selection value 1) and checks that it reads back unchanged. The same check belongs in the existing loop in SampleLayoutsBecomeTheDeliveredTypes that covers other compressed and implicit-VR transfer syntaxes. Keeping it apart duplicates setup and makes it easy to miss when the syntax coverage is reviewed. Fold these two syntaxes into the shared check and drop the duplicate test, so every transfer syntax is exercised in one place.

Right now SampleLayoutsBecomeTheDeliveredTypes loops over a list of transfer syntaxes: RLE lossless, JPEG-LS lossless, JPEG 2000 lossless and lossy, implicit-VR little endian and explicit-VR big endian. Under a SCOPED_TRACE it checks that each decodes to the same voxels. Separately, LosslessJpegFramesOfAnotherEncoderRead builds its own DicomSpec (33 columns, 21 rows, 3 frames, a Ramp16 payload). It writes the file with WriteDicom for JPEGLosslessProcess14 and JPEGLosslessProcess14_1 and compares the Image3d<unsigned short> it reads back with the input. This is the same check, with its own setup. The tests beside it, such as LosslessJpegFramesReadToTheEncodedSamples, check frames from our own encoder, which is a different question and stays as it is.

The simplest fix is to add the two Process 14 syntaxes to the syntax list in the loop and delete the standalone test. I widen the loop's comment to say that these lossless JPEG cases come from GDCM's own encoder, as opposed to the one our tests use. That keeps the point the deleted test's comment made. I could instead keep a separate test and factor out a helper, but the loop already exists to cover exactly this kind of data, so a second structure adds nothing.

One thing still needs a look. The loop's sample data and expected voxels must suit lossless JPEG. If its samples are 16-bit unsigned or 8-bit, Process 14 should handle them. If they are signed or floating point, the GDCM encoder may reject them, and I would need to check how WriteDicom behaves in that case. The JPEG 2000 lossy entry suggests the loop's comparison is already tolerant or uses data that survives the round trip. After the change, the test should show that both Process 14 variants round-trip to the exact voxels, with SCOPED_TRACE naming whichever syntax fails.